The build tool that embeds the DSP image accepts a dsp_words.txt of any length. The DSP image header states the image length in a 16-bit field, so a word list longer than that field can express would yield an image whose stated length is wrong, cut off with no warning. The tool should refuse such a file, giving the usual "file:line: reason" and exit status 1, so the updater is never built around a damaged image.

Today readWords turns every line of dsp_words.txt into a word and refuses only an empty file, so nothing caps the count. The ceiling comes from the image format: the space left after the header in the largest image the length field can describe, divided by four bytes a word. I'd rather derive it from kDspMaxImageBytes and kDspHeaderBytes in images/Images.h than write a literal, so the tool and the image code can't drift apart. I'll check the word count before parsing each line: once the vector already holds the maximum, the next line is the one at fault, and its location is what the error should name. That makes the message point at the first line that doesn't fit, and it stops parsing early on a huge file. Checking the size after the loop would be simpler but could only name the file, not the line.

The file-header comment describing dsp_words.txt should also state the new limit. The test has to pin the boundary exactly. A file with exactly the maximum number of words (16,382) must build, and the generated source must report dspImageWordCount = 16382. One more word must fail with exit 1, with the error naming line 16383 and "more than 16382 words", and no output may be generated. The test needs Images.h too, so it computes the count the same way.